When a path list holds an entry the settings file cannot store, such as a name containing line breaks, saving fails, and the list read back stops right at that entry. Later good entries are lost, and the stored count still claims the full length. Only the unstorable entry should be dropped. The rest should be kept, the count should match what was actually written, and no rows from an older, longer list should come back.

At present, `CPathListSection::Write` reports the failure when one entry cannot be stored. What lands in the file is the good row before it and a stored count of 3. On reading back, `Read` returns only "a.png", sets `missingEntry`, and reports `storedCount` as 3. So one bad name hides "c.png", and the count no longer matches the rows. If an older, longer list had filled later keys, those stale rows could probably show up again. I want `Write` to skip the entry that cannot be kept and still return false so the caller can report it. The remaining entries go into consecutive keys, and the count written is the number actually stored.

The test first stores a four-entry list and then writes the three-entry list containing the embedded newline and section header. It expects "a.png" and "c.png" back, `missingEntry` false, and `storedCount` 2, which shows that neither the old rows nor the rejected one reappear. The batched profile write may let all keys go out in one write, but that needs a look.